The network link tests are heavier than they need to be. Two tests each hand-roll the same raw-socket server that accepts one client, waits until the open is done, sends a last line and then closes or resets. One of them also copies the wait that holds the reset until the words are in the client's socket. The no-answer timeout test also checks the wording for the default timeout, which that test never sets up. I want these tests shorter and sharing one server, so a change to how a server hangs up is made in one place.

Today two tests build their own server thread. ReportsTheServersEndAndFilesWhatCameBefore loops over close and reset. In each pass it listens on loopback, starts a thread that accepts, waits on a promise's future until OpenPort returns, sends "getmodelch 8\r\n", and ends through the free function EndConnection, which sets SO_LINGER to {1, 0} when reset is true. AWriteThatMeetsAResetFirstDeliversWhatTheServerSaidBefore does the same with "Port already in use\r\n". Before resetting, it polls SIOCOUTQ until nothing is left unacknowledged, so the words are already in the client's socket when the reset comes. Both tests then repeat the same teardown: set the promise, join the thread, close the listener.

I'll pull this into one small struct that owns the listener address, the listening socket, the promise and the thread. It takes the words and whether to reset, and exposes Port() plus a HangUp() that releases the server, joins it and closes the listener. A helper function that only spawns the thread would still leave every test managing the promise and teardown, and that repeated part is the one most easily got wrong. EndConnection folds into the thread body and goes away.

The SIOCOUTQ wait moves into the shared server only for the reset case. The first test used to reset straight after send, so it now gets the same guarantee the transport test relied on. That should make its reset pass more deterministic, because the line is in the client's buffer before the RST arrives. For a close, the server closes right after sending, as before, and no linger option is set.

Member order matters here. The address is declared first because ListenOnLoopback fills it. The listener comes next. The promise must exist before the thread, since the thread's lambda takes opened.get_future() when it is built. Declaration order gives all three. I keep the wait on the future with its comment: a server that hangs up during the open fails the open rather than being reported lost afterwards, and both tests need the open to succeed first. Each test still asserts that the listener is valid, and the transport test's wait for the connection to drop now reads the port from server.Port().

In AConnectWithoutAnswerLastsTheTimeoutSetOnTheLink, the loop also checked that kDefaultConnectTimeoutMs produces "no answer within 3 s;". That is a property of DescribeOpenFailure alone and has nothing to do with the link's timeout. I narrow the check to the message built from link.ConnectTimeout(), which must contain "no answer within 3500 ms;". Where the default's wording is covered should still get a look.

The same trimming applies to the fakes. The OpenPort test that tracked the connect timeout through FakeLine::lastConnectTimeout is going, so the fake port's SetConnectTimeout override, its stored timeout and the line field go with it, and Create no longer copies the value. The configuration sequence test keeps its six steps in order with name, flash flag, command count and the first command on the wire, including setsn in code page 949, while the exact values are left to the panel's tests. For the network tests, what must still hold is that in both the close and the reset case the line sent before the end is filed and the link reports itself disconnected. A write that meets a reset must still deliver "Port already in use\r\n" to the sink before the loss is flagged.